On the printed and PDF reports, the page number line at the bottom of each page should be 9 points tall on any device. It looks right on the screen preview at 96 dpi, but on a high-resolution target such as a 300 dpi PDF or printer it may come out at the wrong size, probably much too small. The footer should keep its 9 points whatever the resolution, so exported PDFs and printouts read like the preview. A test should check this at both resolutions.

The report pages are laid out from the HTML with reportPageLayout and ReportPages::layout, and each page is drawn by ReportPages::paintPage with a painter and a resolution. The body text follows the page layout, but the page number footer under each page probably has its font size set in a way that only fits the 96 dpi screen, such as a pixel size or the screen's metrics. On a 300 dpi device that footer would then come out about a third of its intended 9 points. Before I change anything I need to look at how paintPage builds the footer font and whether it scales with the dpi it is given.

I am adding a test that checks what the page looks like, not how the font is set up internally, because inspecting the font object would not catch a painter that ignores the device's resolution. The test is data-driven over 96 and 300 dpi. It paints page 1 of a tiny one-paragraph document into a QImage sized to the layout's paintRectPixels at that dpi. It also sets the image's dots-per-meter, so text rendering sees the real resolution and not the default.

To measure the footer, the test scans up from the bottom to the lowest row with any pixel darker than mid-grey, which should be the page number line. It then walks up while the rows stay inked, which gives the line's height in pixels. One em is 9/72 × dpi. The test accepts any height from 0.5 em to 1.3 em, because the ink height of digits and CJK glyphs varies with the font. That range is still narrow enough to catch a footer drawn at a third or three times its size. The failure message reports the measured height and the expected em.